The program is gaining a collection feature: keeping a set number of copies per card and showing a group's missing cards. The benchmark tool does not yet measure any of the collection work. Its lines should appear in the normal run, at the demo catalogue's size and at 100,000 cards. It should also be possible to run the collection lines alone, so they can be checked quickly without the whole suite.

The benchmark's main measures most areas in turn against a temporary copy of the demo catalogue. For filter windows, filter selection and search, it then repeats the same on a copy grown to 100,000 cards. It already has early-exit modes driven by command-line arguments that run one slice and return 0. The collection feature adds work nobody times yet: working out missing cards against the kept-copies setting, and the missing-cards filter piece. I want that covered in both sizes of the normal run.

I'll keep the collection measurements in their own header, next to the export and picture ones, and call them right after MeasureSearch in both passes, with the same Repeats. I'll also add a "--collection" mode in the style of the existing early exits. It makes two temporary copies, measures the small one, grows the other with GrowCatalogue, and measures again. If growing fails it returns 1, as the full run probably does. The copies matter because the measured work may write settings, and the sort comment warns about settings ending up in the program folder. The usage comment in the header still lists only --quick and --pictures, so it probably needs the new flag. The new lines should print in the same ratio-friendly layout as the others.